When a means option on the command line works out to the same HMM means and spread factors the analysis already used (for example the pure means for purity p = 1), the profiles still get decoded again. That run is wasted, and outputs can drift from the no-option run. Such a choice should leave everything exactly as if the option were not given.

Right now applyMeansChoice returns early only when the choice is empty. Otherwise it copies the chosen means into doc.hmmMean, or calls setHmmMeansForPurity, and always ends with redecodeProfiles on the shown array type. When the resulting doc.hmmMean and doc.hmmSdFactor match what was there before, the redecode does no useful work. It may also change outputs, probably because adoptStoredHmmMeans or the redecode path resets state that the first decode left alone.

I plan to snapshot both arrays over kStates on entry and compare them after all the branches have run, skipping redecodeProfiles when both match exactly. I compare the final values rather than the inputs, because the branches apply the options before any check. An exact float comparison is right here: the goal is to catch the identical case, such as p = 1 producing the pure means. A test should confirm that an equivalent option leaves every output byte-identical, and that a real change still triggers a redecode.